The two-stage convolver runs its whole tail stage inside the single process call that completes a tail block. With small host blocks and a long tail block, that one call can take longer than the audio block lasts, and the result is dropouts. The tail work should be spread evenly across the following tail block, and the output must stay exactly the same.

Today startBackgroundProcessing calls doBackgroundProcessing directly, and that pushes all tailBlockSize samples through tailConvolver.process at once: one forward FFT, a multiply for every one of the P segments, and one inverse FFT. The wait does nothing. So the cost lands in one spike. Moving the work to a worker thread is already left to subclasses. For the base class I would rather split one whole-block convolution into P+1 steps. Step 0 transforms the input and clears the pre-multiplied sum, steps 1 to P−1 each accumulate one older segment, and the last step inverse-transforms, sums in the overlap, writes the output and rotates the ring. To do that I pull the pieces of process into helpers so both paths share them.

Start then only schedules the steps. At each head block boundary, process runs enough steps to keep pace with tailInputFill, rounding up so the stage is done by the end of the block. Wait runs whatever is left. Reset must clear the pending count. The stepped path must never be mixed with process on the same convolver, because the partial-block state would break. The test should feed whole blocks step by step and expect output identical to process with block-sized chunks, and it should check that the step count is the segment count plus one.